The C++ sources, and the audio tests and benchmark in particular, are formatted by hand and inconsistently. Include blocks are grouped differently from file to file. Some lines run far wider than others, and trailing comments are aligned with ad hoc padding. This makes review diffs noisy and leaves every contributor guessing at the house style. I want the tree brought to one consistent, tool-enforced layout so that formatting stops being a matter of taste. Behaviour must not change: every test should build and pass exactly as before, with the same data and the same expectations.

Right now this test file opens with its local fixture headers, AudioFixtures.h and RecordingDialogs.h, in a group of their own. Then come the app and audio headers, then the Qt headers, and <cstdio> sits alone at the bottom. Several statements are long single lines, such as the PULSE_SERVER insert, the split of the child's standard output, and the QCOMPARE on the expected error lines. The wave header test data builds its expected bytes from adjacent string literals, one per header field. The other test files, the benchmark, the PcmConverter header and the recorder source show the same drift.

The cause is that nothing enforces a style, so I am reformatting everything to what the formatter produces. Quoted includes become one block sorted case-insensitively, which is why "audio/..." lands before "AudioFixtures.h". Angle-bracket includes become one block as well, so <cstdio> sorts ahead of the Q headers. Long calls and stream chains wrap at the column limit, and the template declaration in the recorder source collapses onto one line. I am applying the tool's output rather than hand-tuning a nicer layout, because the point is that re-running it produces no diff.

The hex literal needs one deliberate touch. Left to the formatter, the run of adjacent literals wraps awkwardly and loses its field-per-chunk readability. Instead I write each row's header as space-separated fields inside ordinary strings. QByteArray::fromHex skips characters that are not hex digits, so the spaces cost nothing, and a short comment says so. The digits must stay exactly the same and in the same order for both the "recording format" and "stereo 16 bit" rows. I keep a space at the end of the first string so the two literals still read as separate fields when they join. Even without it the hex would decode the same.

The main risk is an include order that matters. Here every header should be self-contained, so sorting should be harmless, but a build will show any hidden dependency. Trailing comments in the PcmConverter header lose their padding but keep their text. A line break inside a macro like QVERIFY or QCOMPARE changes nothing semantically.

No new test is needed, because the existing ones are the check. waveHeaderBytes must still compare equal with the reworked hex strings. The without-server child test must still expect the same five "Error|" lines in order. The neutral pinyin row and the PcmConverter rows must keep their values. A full build followed by the unchanged suite passing is what shows the work is purely cosmetic.